Today the speech service's request factory takes a flag for on-device recognition as well as one for partial results. Only on-device recognition is meant to be used, so the flag is a choice nobody should make. The request factory should take only the partial-results choice, and the test fake and tests should follow.

SpeechService::makeRequest currently takes two booleans, requiresOnDeviceRecognition and shouldReportPartialResults. FakeSpeech in the test support mirrors this. It records the first flag in requestedOnDevice, and a transcription test asserts that it was true. The platform header is also narrowing toward on-device use elsewhere: the authorization enum collapses to denied and authorized, and the thread rules are written out. So an on-device flag on the request is redundant. A caller passing false would ask for something the service is not meant to offer. I drop the parameter rather than keep it and ignore it, because an ignored flag would mislead callers.

In this fake header, the override's signature narrows to makeRequest(bool partial) and the requestedOnDevice member goes away. The fake's implementation stops storing it. Every caller must drop the first argument: the Pocketsphinx tests, including the new Backlog helper, and the capture code, which probably still passes true and needs checking. The transcription test loses its requestedOnDevice expectation but keeps checking requestedPartial, which pins down that partial results still reach the request.